When a push payload carries a numeric "userId", the stored message loses how the payload wrote it. It is turned into text before it reaches the database, so 1001.0 is stored as "1001" instead of "1001.0". The user id should be stored exactly as the payload gives it, the same way "expireTime" already is. A missing member still stores "0".

Right now messageFromPayload reads "userId" with readText, and QvModelPushMessage keeps it as a Text. Any number in the payload is therefore printed to a string in our own code before the insert. The Message table's userId column has text affinity, so the stored value ends up following our number formatting instead of SQLite's. That is how 1001.0 loses its fractional form. expireTime already avoids this: it is read with readValue, kept as a Value, and bound unchanged. I'll treat userId the same way, changing the getter, setter and member to Value and reading it with readValue. The alternative is to keep it as Text and teach readText to format numbers like SQLite does. That copies SQLite's rules into our code and can drift from them, so I'd rather let the column's affinity do the conversion. Whatever reads userId() back, and the insert that binds it, probably still expects Text and needs checking so it binds the Value itself.

The test should deliver payloads with 1001.0, 12.5, 1001, "u-9", "0042" and no member at all. For each one it should check that typeof(userId) is "text" and that the stored value is "1001.0", "12.5", "1001", "u-9", "0042" and "0" respectively. The "0042" case shows that text is not passed through a number conversion, and the missing member pins that the stored value stays "0".